When an output file is given the same name as the GPS or INS input, or is reached through a link to one, a run can cut the input before it has been read. A failed run can also damage such an input. Running out of memory is reported with an unclear message. Inputs must never be harmed, a failed run should leave its outputs empty, and memory exhaustion should get a plain message.

Right now `open_files` opens `f.pos` and `f.dif` on their own, so neither output knows which descriptors are this run's inputs. If the user points an output at the GPS or INS file, the output side treats it like any older output. When `Grid::setup` fails, `drape` calls `finish()` on both outputs, as if the run had ended normally. The output side will now check device and inode against the inputs it is given, and it will hold off cutting such a file until the first real write. I want one call that opens both outputs and receives `{f.gps.get(), f.ins.get()}`. It is probably also the place to give back the first output if the second cannot be opened.

On the capacity error I switch to `abandon()`. That leaves both outputs empty and does not touch an input of the same name. In `guarded` I catch `std::bad_alloc` before the generic `std::exception` handler, so it reads "tolvek: out of memory" and returns `exit_file`. This matters because buffers now come from `take_block`. Tests should cover an output hard-linked to an input surviving a capacity failure unchanged, and a forced allocation failure producing that exact message.